When memory runs short, the graphics document can end up in an inconsistent state. Starting an edit silently carries on even when the original or committed copy of the picture could not be made, so those views can show missing or stale pixels. Undoing a crop can likewise half-restore, with the current and original images from different moments. Starting an operation and restoring a snapshot should instead report failure and leave the document exactly as it was. Tools such as invert, rotate, crop and hand inpainting should then stop cleanly rather than edit.

Right now `BeginOperation` returns nothing. It ends any running operation and then calls `SeparateImages`. That function clears `FOriginalShared` and `FCommittedShared` before doing the work those flags promise: `FOriginalBlock.AssignPixels` and `CopyBitmapToBuffer` into `FCommittedBlock`. Their results are ignored. If either allocation fails, `AttachViews` still points `OriginalImage` or `CommittedCopy` at a block that never got the pixels, and the tool goes on editing `CurrentImage` as if its backup existed. `Restore` has the same flaw in another form. It calls `SetOriginalImage` and then `CurrentImage.AssignPixels` in place, so if the second call fails the original has already been replaced. `Recommit` also drops the copy result.

I want each of these steps to either complete or change nothing. In `SeparateImages` I fill both blocks first and move the views only when both copies succeed. A block is unused while its flag says it is shared, so writing into it is harmless. On failure I clear `FOriginalBlock` or free `FCommittedBlock`, whichever is still shared, and return false with the flags untouched.

Ordering in `BeginOperation` matters. If an operation is already running, its images are already separated, so `SeparateImages` has nothing to copy and can probably succeed without allocating. Calling it before `EndOperation` therefore means a refusal can never come after the old operation has committed. Otherwise the old operation would be closed and the new one refused.

For `Restore` I build both images into local `TZelLTBitmap`s and swap them in only if both `AssignPixels` calls succeed. Restoring the committed snapshot would be the simplest alternative, but it needs a third full copy of the picture, which is exactly what is short. Restoring never happens inside an operation, so the committed block is disposable. I share it first to free its memory for the two temporaries, then put back the previous sharing state and let `Recommit` rebuild it. If that rebuild fails, `Recommit` falls back to sharing rather than leaving a half-filled buffer. I clear the swapped-out locals straight away so the old pixels are released before the rebuild.

Both functions now return bool, so every caller has to respect the result. Invert, rotate, crop and the hand inpainting fill should return early when `BeginOperation` refuses. In `ToggleFillState`, `UpdateFill` can return without opening a fill, so the code after it must check that `Document` is still null and stop rather than continue as though a fill were open. Crop undo has to become fallible too, hence a `TryUndo` there. I should check the other `Restore` and `BeginOperation` callers as well. Existing tests should assert that `BeginOperation`, `Snapshot` and `Restore` return true on the normal path. If the project has a way to make allocations fail, a test should also pin down the failure path: after a refused `BeginOperation` or `Restore`, the original image, the committed copy and the current image should be unchanged.